The Wayland idle connection still reports failure the old way. It returns a null pointer or false and writes the reason through a QString out-parameter. Around it, the session lock, the idle argument parsing, the GNOME idle monitor and the xscreensaver list code are all moving to one success-or-failure return that carries its own message. The idle watcher should get its compositor-connection failures the same way: "no Wayland compositor" or "the compositor ended the connection", ready for the caller to say, with no reason string set up beforehand. That keeps every failure path in idle mode uniform and harder to misuse.

Today Wayland_Idle::Connect takes a millisecond count and a QString* why. It returns false after filling why in two cases: when wl_display_connect gives no display, where the message names WAYLAND_DISPLAY, and when either of the two registry roundtrips fails. It returns true otherwise. That includes the "outputs only" case, where there is no seat or neither the ext notifier nor the KDE idle interface is offered. The free function Connect_Wayland_Idle wraps this and hands back nullptr on failure, so every caller has to declare a QString, pass its address and test the pointer.

The rest of the idle code is adopting Outcome and Result<T>. I'll bring this source in line. Connect returns an Outcome built with Failed or Succeeded, and Connect_Wayland_Idle returns Result<std::unique_ptr<Idle_Source>>. The message that interpolates WAYLAND_DISPLAY is a QString, so I'll pass it through Message_Text, as Take_Session_Lock does. The fixed roundtrip message can go to Failed as a plain literal. That needs say.h here; I expect outcome.h comes in through the header. I could have kept the out-parameter and only changed the return types, but that leaves two channels for one fact. Returning the failed Outcome directly from the Result-returning function relies on Result accepting an Outcome on its own. I still need to check that in outcome.h. The success path pairs Succeeded() with the moved source.

Behaviour should not change. The "outputs only" case still counts as success, with a live source and no idle notification, and the disconnect in the destructor still runs when a failed source goes out of scope. The header comment changes from "nullptr with why set" to "Failed when there is no compositor". Run_Idle_Mode already drops its local why for the session lock. Its call to Connect_Wayland_Idle must now read .Ok and .Message and take the pointer out of the result, and any other caller needs the same look.

A test should pin down three things. With WAYLAND_DISPLAY pointing nowhere, the result is not Ok and its message names the variable's value. On success the pointer is non-null. A compositor that offers no idle protocol still gives an Ok result.